When the update service stops answering mid-download, the launcher waits for it to come back. During that wait the progress display still shows only the file counts and a zero speed, so it looks like a stalled download. The progress should say that it is waiting for the service.

In `retryOrGiveUp`, a transfer that failed unreachable is treated as an outage when `hosts_.ridesOutOutage()` holds and the failure is not a busy reply. It is then paused and retried without using up an attempt. Nothing records that state, so `report` has no way to tell a paused wait apart from a slow transfer. I'll keep a per-transfer flag and set it from `outage` on each retry decision. The write callback clears it when the first HTTP status arrives, so it holds only until the service answers again. In `report`, the progress says waiting only when `active_` is non-empty and every active transfer is outage-waiting. If even one transfer is moving, the message would mislead.

`DownloadProgress` needs the new field, and the launcher puts a waiting prefix in front of the detail text. The engine test for waiting out an outage should check that the waiting state shows up while the service refuses. It should also check that the last report after recovery shows the waiting state cleared. A snapshot test should pin the exact detail text.